The header comment of the JPEG/PNG benchmark is out of date and misleading. It names the benchmarks with a slash form that no longer matches how they are reported. It splits the run command across lines so it cannot be pasted. It also gives no hint why the Vimar decode can look much slower than libjpeg on a virtual machine. The comment should match the real names, give a command that can be copied as is, and explain how to see the codecs' own cost.

The file's header pairs each benchmark with its baseline as JpegDecode/Vimar against JpegDecode/Libjpeg, and so on. The benchmarks are probably registered with underscore names now, and the libjpeg decode probably carries an argument of 3, so someone reading the output cannot match rows to the comment. I'll rename the four pairs to JpegDecode_Vimar vs JpegDecode_Libjpeg/3, PngDecode_Vimar vs PngDecode_Libpng, JpegEncodeQ25_Vimar vs JpegEncodeQ25_Libjpeg and JpegDecode_VimarProgress vs JpegDecode_Vimar. I should check the registration code to confirm those names. The run line is also broken: --benchmark_report_aggregates_only=true wraps onto its own comment line, so I'll put the whole command on one indented line.

The bigger gap is the decode ratio. Our decoder writes into a fresh 96 MB picture with 4-byte pixels. Libjpeg writes packed RGB, which touches a quarter fewer pages. On a virtual machine, page faults can cost more than the decode itself, so the comparison ends up measuring the allocator and hypervisor, not the codec. I'll only document this rather than change the benchmark or pre-fault buffers, since that would hide a real cost users pay. Running with GLIBC_TUNABLES=glibc.malloc.hugetlb=1 gives large blocks huge pages and removes most of the faulting. No test applies, because the change is comment-only.